When a listener follows a link the app cannot use, nothing tells them so. This covers a link with an unknown host, a station the service does not know, or a list form without names. The link is taken and quietly logged, and nothing opens. The same happens when a website tap cannot open anything. I want an error banner saying the link leads nowhere, shown where the listener is looking, including on the login form that a link opens.

Today `VTOAppDelegate::openURL` logs "link ignored: unknown host" and still returns true. The listener gets no sign that anything happened. For that branch I show an error banner at the top with the localized "vto_msg_error_linkNotFound" text, using the app-wide default banner placement. At that point the delegate has no particular screen to attach to. Returning false instead would not help, because the link has already been taken and the listener still needs an answer. The portrait controller gets its own "nothing found" banner for routes that name nothing, and the station description view gets one for websites that cannot open.

`gotoVantuoLogin` has a second problem. Banners shown by the login form would probably land on the default view controller, which can still be the tabs that this flow has just closed. So before pushing the login controller, I point `MessageBanner::setDefaultViewController` at the navigation controller. I also tell the landing screen, through `loginFormOpenedByLink`, that a link opened the form, so a launch that has not yet shown the tabs does not override it. Tests should check that each kind of dead link produces a visible, uncovered banner with that text, and that the selected tab and its top screen stay unchanged.